Loading a subtitle file and updating durations is slower than it should be on long files. The timestamp text (hh:mm:ss,mmm) and the seconds text (such as "1,5" or "-0,25") are produced once per row, and each call builds several short-lived strings. Both conversions should be cheap enough that they no longer matter on large files. Their output must stay exactly the same: the zero-padded fields of the timestamp, and for seconds the comma, the trimmed trailing zeros and the sign. The seconds text should also handle the most negative 64-bit value without trouble.

MsToTimeText currently calls Pad four times, and each Pad call is QString::number followed by rightJustified. It then joins the pieces with QLatin1Char separators, so one timestamp costs about a dozen allocations and copies. The function runs for every row during loads and duration updates, so that cost adds up. MsToSecondsText has the same problem: QString::number for the whole seconds, Pad for the fraction, repeated chop(1) to drop trailing zeros, then a separate concatenation for the comma and another for the minus sign.

I want each function to fill one fixed char16_t buffer and build the QString from it in a single step. For the timestamp the layout is always 12 characters, so I can write each digit directly with / 10 and % 10. The existing code clamps seconds to 59 and ms to 999 before this point. That approach assumes hours fits in two digits and that nothing is negative. I need to check how hours and minutes are derived and what callers pass in, because Pad would have printed "100" where the buffer would write a character that is not a digit. For seconds I write the buffer from the end: strip the fraction's trailing zeros numerically (the loop only runs when frac != 0, so it ends), write the remaining 1 to 3 fraction digits, then the comma, then the integer digits in a do/while so that zero still prints as "0", then the sign. The worst case is a sign, 20 digits, a comma and 3 decimals, which fits easily in 32 slots.

I take the magnitude as quint64(0) - quint64(ms). The current -ms overflows for the minimum qint64, and unsigned negation gives the correct magnitude for that value. The now-unused Pad helper in the anonymous namespace goes away. The other performance work in the load path, such as the new reader and the tag removal in visible text, is separate from this and does not depend on it.

Tests should fix the exact output for these cases: 0 as "00:00:00,000"; a value with every field non-zero; the clamp cases; and for seconds 0, 1000 ("1"), 1500 ("1,5"), 1050 ("1,05"), 1001 ("1,001"), -250 ("-0,25"), -1000 ("-1"), and the qint64 minimum, which should print its full magnitude with a minus sign.